When a peer's sync file would delete many groups or addresses, the sync service asks the user whether to go ahead. Today that question is asked while the merge is still running and still holds the data file. The program probably cannot use its own data until the user answers, and a slow answer keeps the file tied up. The question should come up with nothing held. The answer must still decide the outcome: "No" keeps the groups, "Yes" deletes them. The user should be asked only once per such merge.

In `TSyncService::TWorker::ReadPeer`, `setup.ConfirmDeletions` calls `Ask<bool>` straight from inside `SyncFolder::MergePeerFile`. That hands the question to the owner's `ConfirmDeletions` and waits for the reply. The merge is mid-way through its work on `FConnection` at that point, so the data file stays held for as long as the user takes to answer. I could try to split the merge into a "count deletions" step and an "apply" step, but that means reworking the merge code. The simpler way is to let the callback stop the first try and roll it back, ask, and then run the merge again with the answer.

So on the first call, while no answer is stored, the callback throws a small local type carrying the counts. `ReadPeer` catches it outside `MergePeerFile`, asks through `Ask<bool>` with nothing held, stores the answer in a `std::optional<bool>` and loops. On the second run the callback just returns the stored answer, so the user is asked exactly once. `ECardError` is still caught and turned into `report.Refused`. The loop only goes round again after the ask, so it cannot spin. I still need to confirm that `MergePeerFile` rolls back its transaction when a foreign exception passes through it, and not only when `ECardError` does.

While I am in here, `WatchFolder` passes an empty device to `SyncFolder::PeerFiles`, so our own file probably gets watched too. I will keep `FDevice` from the settings in `Start` and pass it instead.

The test should set up 30 groups and scan them as one device. A copy with every group deleted is then written as a peer file. The test checks that the question is asked exactly once, with 30 groups. "No" must leave 30 rows in `NoteType` and "Yes" must leave none, and a data-driven pair of rows covers both answers.